The automatic-storage tick box keeps its own copy of whether it is ticked. That copy can fall out of step with the stored automatic-storage switch whenever the switch changes by any route other than a click on the box, so the page can show the wrong state. The box should always show the stored switch, except while it is parked because no sensor is present.

Today the page holds an AutoStorageBoxState with two cached flags, enabled and checked. Its SetMeasurementRunning sets enabled from active and works out checked from the stored autoStorage at that moment. ApplyAutoStorageBox then draws the box from those cached flags. The constructor seeds the state with active 1, and OnCommand refreshes m_box.checked by hand after a click. Any other route that changes m_settings.autoStorage, such as a reload of the settings (I still need to check which ones exist), leaves checked stale until the next park or restore. The cause is a second copy of data the settings already hold.

My fix is to drop the struct and its member function, and keep only a member, m_bBoxEnabled, that defaults to true. ApplyAutoStorageBox will then work out the tick as m_bBoxEnabled && autoStorage != 0 each time it draws. I prefer this to adding more manual refreshes of checked, because there is then nothing left to keep in step. SetMeasurementRunning only stores whether active is nonzero. The constructor no longer needs its seeding call, and OnCommand drops its extra assignment. Parking must still leave autoStorage untouched. Tests that use AutoStorageBoxState need to be rewritten against the page. They should check that parking shows the box disabled and unticked while the stored value is kept, that restoring shows the stored value again, and that a change to autoStorage made without a click shows up the next time the box is drawn.